Commands that take codes or file names on standard input with "-" (price, order, explain and the like) read each line with no length limit. An endless line makes memory grow without bound. They should read lines the way `diff -` already does: bounded, with a byte-order mark skipped and a lone carriage return ending the line. An over-long line should be refused with the same Russian message and exit status 2.

Right now InputList::Next reads each standard-input line with std::getline. The only clean-up is dropping a trailing '\r'. Nothing caps the length, so an input with no line end keeps growing the string. A lone CR does not end a line, and a byte-order mark stays on the first code. `diff -` already has the bounded reading. I am moving that into a shared ReadInputLine and InputLineTooLong so every reader behaves the same. I am not adding a second copy here.

Next can only return true or false, so an over-long line has to be kept as a failure. I store it, stop the list, and make every later call return false at once. The BOM is stripped only on the first line, so I track that with a flag. RunBatch, and price separately, must then report the failure and set status kUsageError, even after some inputs have already been handled. The test should run each command with a multi-megabyte line and expect status 2, the exact message under the command name, and small output. It should also check that BOM, lone CR and blank-line inputs still succeed.